The HTTPS-port test that checks what happens to plain HTTP uses a DELETE request as its example of something that gets no answer. That ties the test to which request lines OpenSSL happens to recognise as HTTP, not to the behaviour we want. The test should instead send bytes that are neither TLS nor HTTP, and still expect the connection to close with no HTTP reply.

In PlainHttpOnTheTlsPortIsToldWhereToGo, a browser-style GET on the TLS port must get a reply that says where to go. Then another client sends "DELETE / HTTP/1.1". The test expects at most a TLS alert, nothing containing "HTTP/", and a closed connection. The comment above the test explains the silence by what OpenSSL does not recognise as HTTP. That is a detail of the library. A DELETE request line is well-formed HTTP, so if the server or the library ever treats it as plain HTTP and sends a redirect, this test fails even though nothing is wrong. The probe should not depend on which methods the library knows.

So I would send a request whose first bytes, \x01\x02, cannot begin a TLS record or an HTTP method, and keep the rest of the line the same. The case then tests the real rule: input that is neither TLS nor HTTP closes without a word. I would reword the comment to say the same thing. The checks stay as they are: no "HTTP/" in what comes back, the connection closed, and TLS still working afterwards.